The window test file keeps its own private helpers for finding a control on the main form by name, reading or setting whether it is enabled, and clicking a tab in the tab strip. Other tests that drive the same form need these helpers too, but they cannot reach them without copying them. The helpers should be shareable across tests while keeping their current behaviour.

Today the window test defines, in an anonymous namespace, a lookup that finds a child object of Form1 by name and calls qFatal if it is missing. When the object is a QMenu, the lookup returns its menuAction, because a whole menu is enabled through its entry in the menu bar. On top of that sit isEnabled and setEnabled, which branch on QAction versus QWidget, and clickTab, which shows the form if it is hidden, waits for it to be exposed, and clicks the centre of the tab rect at index - 1. The one-based index probably matches how the form numbers its tabs. Because the namespace is anonymous, no other test file can use any of this.

I am moving these helpers into a shared support header, support/WindowControls.h, next to FakePlatform, and including it here. The window test itself then stays as it is. The semantics must carry over exactly: the menu-to-menuAction mapping, the fatal error on a missing name, and the one-based tab index. clickTab uses QVERIFY, which returns from a void function and records a failure in the current test, so it has to stay a void function in the shared version. I still need to check that the support code is part of the test build target and that the new header does not clash with names in other tests. The existing WindowTest cases already cover the helpers, so they should keep passing unchanged.